At start-up the whole environment is built in one go on the fourth frame. The window freezes until that build is finished and takes no input meanwhile. The build should be spread over several frames, with simple rendering continuing and input still read. Once the build ends, the next frame should show the environment's lighting.

Right now case 3 of startUp calls environment->compile() once. That single call reads the panorama, makes every layer and runs every filter pass for every level but the last, so the timer tick that makes the call blocks until all of it is done. If compile fails, the environment is deleted. Either way renderSimple is cleared, startupStep goes to 4 and the call returns false, so nothing is drawn in that call.

I want to call the environment's step-wise build with a time budget per frame, held in a static GLView::EnvironmentShareMs. While the build reports Running, startUp returns true so the frame goes on with simple rendering and still takes input. Failed keeps the old path of deleting the environment. Done, or having no environment at all, finishes start-up as before, and it also sets redraw so the next frame is lit.

Because GL state now lives on between shares, the filter passes must put back the viewport, framebuffer and switches. A test has to pin this down: input is read on every share frame, renderSimple stays set and startupStep stays at 3. The call that finishes the build returns nullptr and sets redraw, and the frame after it renders. For the older fourth-call test, a negative share keeps the whole build in one call.